The File Manager layer names its FSSpec pointers and locals `spec`. This covers FSMakeFSSpec, FSSpecToPath, PathToFSSpec, FillSpec, the resource-file code, the prefs and bundle openers, the resource writer and the tests. Elsewhere, "spec" is a vague word that doesn't say what is being specified. The header comment also talks about "file specifications" when it means FSSpec records. I'd like every FSSpec parameter and local to be called `fileSpec`, and the header wording to match, so that readers and anyone grepping see one consistent name. Behaviour must not change at all.

Right now the File Manager subset passes FSSpec records around under the name `spec` almost everywhere. That includes the declarations of FSMakeFSSpec, FSSpecToPath and PathToFSSpec, the body of FillSpec, OpenFile and FSpCreateResFile in the resource code, and the callers that open the prefs file, open bundle resources and write compiled resources. In the test file for these functions, the FolderOf helper, the FSMakeFSSpec name-judging test and the dirNFErr test all declare a local `FSSpec spec`. Nothing is broken. The name is simply generic and doesn't say that the record points at a file.

My plan is to rename each FSSpec parameter and local from `spec` to `fileSpec` and change nothing else. I also want to fix the prose that goes with it. The header comment for FSMakeFSSpec mentions `*spec`, and the PathToFSSpec comment says "fills spec", so both need to move to the new name. The header banner's "file specifications" becomes "FSSpec records" so it names the type directly. I'm keeping this a pure rename. I'm not adding a typedef or a wrapper, and I'm not changing FillSpec's argument order, because the point is a consistent vocabulary, not a new API. In C and C++, parameter names are not part of the ABI, so callers of FSMakeFSSpec and FSSpecToPath are unaffected whatever they call their own variables. Still, I'll rename the locals at the known call sites too, so grep turns up one name.

There are a few edge cases to keep in mind during the rename. FillSpec uses `sizeof(*spec)` in its memset, and that has to become `sizeof(*fileSpec)` along with everything else. A half-renamed expression would not compile, or could silently refer to something else if another `spec` were in scope. The writer's `specErr` local is an error code, not an FSSpec, so I'm leaving it alone. FillSpec keeps its own function name, since renaming it isn't part of the task. In the tests, the `forged` FSSpec in the dirNFErr test already has a distinct name and stays as is. I should also search the rest of the project for any remaining `FSSpec spec` or `FSSpec* spec` that this sweep misses, and I still need to check whether anything outside these files uses the old names.

On the test side, the existing expectations already pin down the behaviour that must be preserved. FSMakeFSSpec must return the expected error per name case. For non-bdNamErr cases it must fill vRefNum, parID and the Pascal name. FSSpecToPath must produce `temp / c.name`. An unknown dirID, an unknown vRefNum or a removed folder must each give dirNFErr. Renaming the test locals keeps the tests readable next to the library code. No new assertions are needed, because no behaviour changes. A passing build and an unchanged test run are the check that the rename is complete and faithful.

Last, I want the comments and names to agree. The header's list of bdNamErr conditions (empty, longer than 63 bytes, holding '/' or NUL, "." or "..") stays word for word. Only the parameter reference in that comment changes.